The main window's menu buttons and list buttons are never drawn, and they give no hover feedback. They hold only a normal/hover tag, and comments in the code mark where painting should join. I want them painted at startup and repainted when the pointer enters or leaves, the way the other windows' painted buttons look. If the drawing library cannot start, the program should report it and close.

Today `Load` creates the shared objects and, where the drawing library should start, has only a comment. It sets each menu and list button's `Tag` to "0" and never draws them. `picMenuBar_MouseMove` resets hovered menu tags to "0" but does nothing visible, and `Unload` only mentions stopping the library. The header therefore needs a `dialogs::GDIPlus2` member built from `platform_`, so the painted buttons share one drawing library. It also needs declarations for painting a menu or list button in its normal or hover look, kept in a separate paint file, and mouse-move handlers for each menu button, each list button and the list area.

`Load` starts the library and returns false if init fails. `Unload` terminates it.

One ordering detail: a list button loses its border before its first paint, so the image matches its final size. Hover is tracked with the existing "0"/"1" tags, so a button repaints only when its state flips. Tests should check:
- a failed init ends `Load`
- entering a button sets "1" exactly once
- moving over the bar restores every hovered menu button, and moving over the list every hovered list button, to "0"

I'm also adding `QuestionResult` and `TopmostOptionOn` for the dialogs that will use this library. Their callers still need a look.